Filling a newly created table file with many rows is slow, because every index, including the primary key, exists before any row goes in and SQLite has to maintain each one on every insert. A caller doing a bulk load wants the table created without some or all of its indexes, and wants the statements that build them handed back, so it can insert first and build the indexes afterwards.

Today `createTableFile` creates the `data` table, then within the same transaction executes `CREATE UNIQUE INDEX pk` over the primary-key columns and a `createIndexSql` statement for each secondary index, writes the index metadata, and commits. A bulk importer that calls it therefore inserts into a fully indexed table. My plan is to add two trailing, defaulted parameters: a `std::vector<std::string>*` that collects the CREATE statements it skips, and a `deferUnique` flag. Existing callers are untouched because the pointer defaults to null. Without `deferUnique`, only the non-unique indexes are deferred. Unique ones are still built up front, so a duplicate key fails on the insert that causes it. With `deferUnique`, every index is deferred, `pk` first. That is faster, but a duplicate surfaces only when the deferred statement runs.

`insertIndexMeta` still runs for every index, so the metadata lists indexes that do not yet exist. That is why the header comment says the file is whole only after the caller runs the statements. I should check that nothing opens the file in between. A test should create a table with a primary key, one unique index and one non-unique index. It should check which statements come back in each mode and that `pk` comes first under `deferUnique`. It should also check that running them afterwards yields the same indexes as the default path.